Each record type in the command layer has its own hand-written `to_json`. Every one repeats the struct's keys in declaration order, and the payload readers repeat them again when decoding. The key names, their order and the struct members can drift apart without anyone noticing. The owner profile header should describe `OwnerProfile` and `OwnerProfilePayload` once, as a single field list, and let JSON output and payload reading follow from it.

Today `OwnerProfile` declares `to_json` and promises every key in declaration order, with absent values written as null. `read_owner_profile_payload` accepts an object or an array in declaration order and names "struct OwnerProfilePayload" in its faults. Both probably restate the member list by hand in the source file. Other headers, such as the network stats and archive ones, are moving to a `record_fields(std::type_identity<T>)` overload built with `common::field` and `common::fields`. I'll follow the same pattern here so the generic machinery can find these types. A member function or a trait specialization would also work, but a free constexpr overload keeps the structs plain aggregates and matches the sibling headers.

`OwnerProfile` is output-only, so its field list carries no type name. `OwnerProfilePayload` passes the name "OwnerProfilePayload" first, for fault messages, the same way `ArchiveQuery` does. The order must match declaration order exactly, because array-form payloads depend on position. I should check that the generic writer emits nullopt as null, that fault text still reads "struct OwnerProfilePayload", and then delete the old `to_json` definition. Tests should pin the key order of `OwnerProfile` output, null for empty optionals, and array-form decoding of the payload.